The benchmark binary only measures the full plugin path (setup through a host callback, then processReplacing) when it is built with an extra compile-time define. Without it, that benchmark silently disappears, so default builds never report the cost of the complete effect. Also, the ratio summary at the end is based on wall-clock time, and wall-clock time swings on our shared build machines. I want the plugin-level benchmark always present and the ratios against the two floors computed from CPU time, so results are comparable between runs.

Right now the AudioEffect and PluginFactory includes are wrapped in ORVANNE_BENCH_EFFECT. So are hostCallback and BM_ProcessReplacing. Only BM_EngineProcess and the floor benchmarks, BM_DependencyFloor among them, are compiled unconditionally. RatioReporter runs after the console table and takes each plain iteration run. It skips errors and zero-iteration runs, divides real_accumulated_time by iterations and by kBlock, and keeps the smallest nanoseconds-per-frame per function name. It then reports ratios against the floors.

I plan to drop the guards entirely rather than invert them or add a CMake option. The engine's processBlock is being reworked around chunked detection, so the end-to-end number through the plugin wrapper is the one worth watching by default. Keeping it optional just means nobody runs it. As a result, the benchmark target probably has to link the plugin sources in every configuration. That build wiring still needs checking, because until now it presumably only happened when the define was set. I'll also sort the includes so Maximizer.h sits alphabetically with the others.

For the reporter, I switch the accumulated time to cpu_accumulated_time and update the comment to say why. On a shared machine, preemption inflates real time but not process CPU time. Since these benchmarks are single-threaded, CPU time should track real time closely when the machine is quiet. The minimum-over-repetitions logic stays as it is. To verify, I check that a default build lists BM_ProcessReplacing and that the ratio lines print finite values for it.